The screen tests keep building the text of an information message box by hand. Several files carry their own copy of the same small formatter, and the soft-screen test writes the whole quoted line out inline. Some tests also check whether a form is loaded after it is left, which is an internal lifecycle detail rather than something a player sees. I want one shared way to describe an expected information box across the test suite. Tests should assert only observable behaviour, such as what the reopened screen shows, so that they stay readable and do not break when form lifetimes are handled differently.

In the hardware-screen test, clicking Command8 is followed by a check that `hard.Loaded()` is false. In the software-screen test, the matching check is that `soft.Loaded()` is still true. Both tests then do what actually matters. The hardware test reopens the screen through the main form's cmdHard and compares `Looks(hard.cmdUpggrade)` with the state captured before. The software test starts a new game and reopens via cmdSoft. The comments already state the intent: leaving unloads and the next opening builds the screen afresh, or leaving hides it and a new game unloads it. So the Loaded() checks only pin down how the form is kept, not what the user gets. I'll drop them and rely on the reopen comparisons, which cover the visible outcome. The bank test's similar Loaded() check after Command8 should go the same way.

For the message box, the soft test spells out `MSGBOX information "Ну у Вас и запросы..." "Установи Windows 95" -> ok` literally. Other test files each define a private `Box(title, text)` that builds the same string. I'd rather have one helper in the shared harness than keep copying it or inline the literal, because a change to the headless port's log format would then be fixed in one place. The helper has to produce exactly the format the local copies did: `MSGBOX information`, the quoted title and text, then `-> ok`. Otherwise the existing expectations shift. I still need a look at the harness to see where it fits and which headers come along with it.

The expected lines in the soft test keep the same order: SFX BUTTONS first, then the box. The software button text still stays "Интернет - Internet Explorer 3.0" after the refusal. The long expected-vector line in the hardware test only gets rewrapped, with the scanner and printer entries split onto separate lines, so the contents do not change.